When the launcher is installed, its own executable has the same file name as the game ("Velmora.exe"). The game-process count therefore includes the launcher itself and reports a game running when none is. The count should leave out the calling process. The platform tests should confirm that the process's own identifier matches how the snapshot lists it. Separately, the file-lock test should stop leaving a stray process behind after it kills its child.

count_game_processes walks platform::process_snapshot() and counts every entry named kGameExecutable, so the installed launcher counts itself. I am adding a platform-level way to get the caller's identifier. On this platform it is getpid cast to std::uint32_t, the same type the snapshot uses. The count can then skip the entry whose pid equals it. The IncludesThisProcess test currently looks itself up with a raw getpid. I want it to check that the new call agrees with getpid and then find itself in the snapshot through that call. That pins the property the command relies on: the snapshot lists the calling process under the same id.

While in this file I am fixing HeldByAnotherProcessUntilItIsKilled. It spawns "flock -o path sleep 60", and flock forks sleep as its own child. The test kills only flock's pid, so the sleep is orphaned and lingers for up to a minute. Instead I spawn sh -c with a script that opens descriptor 9 on the path passed as $0, runs flock on 9, and then execs sleep. Passing the path as $0 keeps it out of the script text. Because the shell execs the sleeper, one pid holds the lock the whole time. Killing that pid releases the lock and leaves nothing running. The probe loop that waits for a failed try_lock as the sign the child holds the lock works as before.